The function that builds the CUPS options for a print job takes a job-settings argument carrying copies and duplex. Its only caller, the job runner, always passes an empty value. That makes the copies and sides handling code that never runs in practice, while the tests pin it down as if it mattered. I want the options builder to depend on the page layout alone: paper name or custom size, plus the landscape flag, with copies and sides left to the queue. That way the print path says only what it actually does.

Today `cups_options_for` takes a `QPageLayout` and a `job_settings`. It always emits `media` and adds `landscape` for a landscape layout. It adds `copies` only when `settings.copies > 1`. It also switches on `settings.duplex`: `queue_default` adds nothing, `one_sided` adds `sides=one-sided`, and `two_sided` picks `two-sided-short-edge` for landscape or `two-sided-long-edge` otherwise. The one real caller, `run_job`, calls it with `cups_options_for(layout, {})`, so in practice the queue's defaults always apply. The copies and duplex branches are exercised only by the test table.

One alternative is to keep the parameter and thread real settings through from somewhere, such as a print dialog. Nothing in the job runner has such values to give, though, and building that path would be speculative. I'd rather narrow the signature to the layout alone and let the queue decide copies and sides, as it already does. The local `landscape` bool existed only so the duplex branch could reuse it, so the orientation test can sit directly in the `if`.

Beyond the function itself, `run_job` drops the `{}` argument and the declaration in the header changes to match. I still need to check whether `job_settings` and its `sides` enum are used anywhere else. If they are not, they should go too rather than linger unused. In the test, the `settings` field comes out of `options_case`, along with the `sides` alias and the three copies/duplex rows. The remaining rows should still pin down the paper name for A4, landscape adding `landscape`, a custom size given in whole millimetres, tenths of a millimetre truncated, and a custom size that matches a known paper (A5) going by its name.